Saving tags to a file named .mp3 that is really another format, such as M4A, FLAC, AIFF, WAV, plain text or an empty file, currently goes ahead and puts an ID3 tag in front of it, damaging it. Such a save should be refused with an error, leaving the file byte-for-byte unchanged.

MP3Writer::writeFile opens the song as a TagLib::MPEG::File without reading audio properties, then relies on isValid() to refuse files that could not be opened. TagLib's MPEG reader is lenient, though. Almost any byte stream opens as valid, so the guard never trips for a mislabelled file and the save writes an ID3v2 tag at the front. I'll use a checked MPEG file type, MpegCheckedFile, in both the stream and path branches. It will probably mark itself invalid unless it finds real MPEG content or a genuine ID3v2 header at the start. That way the existing isValid refusal does the work and the rest of the writer stays unchanged. I prefer this to sniffing extensions or turning property reading back on.

The edge cases cut both ways. MP3 data behind 2000 zero bytes must still save, and so must a file holding only an empty ID3v2.4 tag, because that tag can be rewritten. A WAV whose ID3 chunk TagLib might mistake for the file's own tag must be refused, and so must text and empty files. For every refused case, the test should pin down that the report has errors, savedCount is 0, the title stays modified, and the bytes on disk are identical. For every accepted case, the new title should read back.